The report only shows the chosen Period. Users want to compare it against a second, earlier window of the same log, such as this week against last week, and see per link and per area how traffic changed. For that, every log line in the compared window has to be counted into separate figures alongside the main ones. This must work the same way whether the log is one plain file or a set of files read in parallel chunks. The run should also be able to find where the log actually begins, so it can warn when the log does not reach far enough back to cover the compared window.

Today the chunked reader gives each thread a ThreadPart. A ThreadPart holds its own AreaSet, LinkSet, LineCounts and, when the run keeps them, TimeFigures. Each ChunkMark records the chunk index and how many areas and links the part held before that chunk began. AddUpParts builds spans from those marks and sorts them by chunk. It then accumulates each span's slice of the part's sets into the tally, so records come out in first-met order, as a line-by-line reading would produce them. There is no place for a second window's records, so compared figures would be lost on the chunked path even if the LogTally carried them.

So the tally gets an optional pointer to a set of compared-window sets, and every part has to mirror it. When the tally compares, new_part emplaces an empty compared set into the part. ChunkReader::Read passes it into the per-chunk LogTally next to the times. The ChunkMark needs two more counters, compared_areas_before and compared_links_before. That way the compared records of a chunk can be replayed in the same chunk order as the main ones. Compared records, like the main ones, must be created where the log first names them, or the comparison report's row order would differ between chunked and plain reading.

The old Span carried six separate fields. I'd rather store two whole ChunkMarks, from and to, and sort on from.chunk. The end mark of a part's last chunk becomes a CountsOf helper that snapshots the current counts, and a single AddSpan does the four AccumulateSet calls. AddSpan skips the compared half when the tally or the part has no compared sets. Adding two more parallel pairs of fields to the old Span would have been error-prone.

The exactness check also needs care. Chunked results are accepted only if the byte totals of all the sets added together stay below kExactDoubleLimit, since additions can round beyond 2^53. Compared bytes are summed in parallel too, so ByteTotal has to include them. I'll give it a compared-sets pointer and let it add the compared areas and links through a recursive call with nullptr. The tally and every part pass theirs. LineCounts gains in_compared, so operator+= must add it, or the per-log line report would undercount.

Separately, the run needs the first stamp of the whole log to warn when the log starts after the compared window. FindLogStart walks the ordered files, opens each one's lines and returns the first StampReading that period.ReadStamp accepts. It reads each line the way the filter does: pieces of a long line cut at LOG_LINE_SIZE - 1, and the text truncated at a NUL. That matches how the stamp search elsewhere now reads lines. If no file has a stamped line, it returns nothing.

Tests should pin down several things. A chunked read of a multi-file or multi-chunk log with a compare window must yield the same compared areas and links, in the same order and with the same byte totals, as a single-thread read. The in_compared line count must match too. A log whose compared bytes push the combined total past 2^53 should fall back to reading alone. FindLogStart should skip files with no stamped lines and honour NUL truncation. A run without comparing must behave exactly as before, with empty compared marks.